When the wanted antenna changes while the station is on receive, a relay board that has just come back can be given its old byte and then the new one a moment later. That is an extra relay switch. A returning board should get only the current antenna's byte.

Today Apply calls m_output.Service() on every receive pass that gets past the Interlock::kRequired return, before it looks at m_wanted. Service resends the held byte to a board that has reappeared, and that resend is itself a switch. If m_wanted now maps to a different OutputEvent, the code then goes on to set the new byte. A board that came back therefore probably sees the stale byte first and the new byte straight after. That is two relay operations where one would do.

I could move the Service call after the Set path, but it would still resend whatever is held. Instead I call Service in only two cases. The first is when nothing is wanted, and then still only on receive. The second is when m_output.Wanted() already equals the event, where it runs together with m_log.Clear("held"). When the byte differs, I leave Service out and let the set path bring the board back with the new byte only. Transmitting still skips Service in both branches. The early return under Interlock::kRequired stays as it is.

A test should pin down three things. A reappearing board with a changed antenna gets exactly one write, of the new byte. An unchanged antenna still gets its byte resent on receive. Nothing is written while transmitting. Separately, the comment on m_wanted in the header sits on m_answered and should move up to m_wanted.